The receive window still discards CAN frames, CAN bus events, frequency measurements and baud-rate measurements: they are only counted as skipped. Users of the USB-CAN and frequency features see nothing of that traffic in the trace. These records should be rendered as readable lines, and lost CAN frames should be noticed and reported. Only records of truly unknown types should stay hidden and counted.

Today TReceivePipeline sends rtCAN, rtFQMess and rtBaudMess records to handlers that only bump skipped_, the per-type counter behind SkippedRecords (index 0 for types above rtFQMess). I'm now giving RxData_Can, RxData_FQMess and RxData_BaudMess real output, each record that adds something as one whole line of prefix, text and line end. CAN frames carry a sequence number, so a gap from lastCanSeq_ counts lost frames into CanLostFrames. While the USB test page is shown, those losses also add beeps for the window to take. Bus events should not repeat values already shown, which is why the last ALC, status and error counts are kept.

That changes what this test means. A CAN or measurement record is no longer "skipped", so asserting SkippedRecords(rtCAN) == 1 would be wrong. I'm narrowing the test to an unknown type (9): it stays out of the sink, it is counted, and rtCAN now counts zero. The rendering of CAN, frequency and baud lines needs its own tests.